Three statements in the radio picture drawing code do not follow the project's formatting conventions: the rounded-key call in drawRadio, the radio-wave loop in drawPicture, and the bands text call. They are wrapped or collapsed in ways the formatter would not produce, so they show up as noise in later edits. They should be reformatted with no change in what gets drawn.

In drawRadio, the drawRoundedRect call for the keypad breaks after the QRectF argument and leaves the corner radii 3, 3 alone on a continuation line. In drawPicture, the loop that draws the concentric wave ellipses puts its body on the same line as the for header. Further down, the drawText call for w.bands spills onto a second line, but it probably fits within the column limit as a single line. These look like hand-wrapped code that the project's formatter would lay out differently. So the clean fix is to apply that layout rather than hand-tune each spot. The formatter breaks drawRoundedRect right after the open parenthesis, with the rectangle and radii on one line. It moves the loop body onto its own indented line, and it joins drawText into one line.

This is whitespace only. Every coordinate, colour, radius, loop bound and flag stays the same, and so does the save call at the end, so the rendered JPG should come out identical. I won't touch the nested row and column loops or the brace style. Other files may get the same formatting pass. No new test is needed beyond checking that the build still passes and the output image is unchanged.